Several places in the engine each decide for themselves what a plain number looks like: digits, an optional point, maybe a sign. The quote figures check for a plain whole number is one of them. The rules drift apart between copies, so all these places should share one definition of a plain decimal.

Today is_plain_whole_number runs its own loop. It accepts a non-empty text of at most 13 ASCII digits with no leading zero unless the text is just "0". Elsewhere the same grammar is written out again in text_to_number's short path, in is_read_whole, in the exact decimal parser and in the totals code. That is why they can disagree. I want to build this check on the shared read_decimal with default forms, which probably means no blanks, no full-width forms and no exponent. I then add only what is specific here: not negative, no point, length at most 13, and the leading-zero rule. The algorithm include goes away. I am keeping the checks on the raw text rather than on the digit value, because a fast path that writes the text back unchanged must be sure the text is already in canonical form.

The order of the conditions matters. Reading must succeed before text.front() is touched, so an empty text returns false safely. Tests should pin these down: "0" is true, "01" is false, "-1" is false, "1.0" and "1." are false, 13 digits pass and 14 fail, and a blank-padded or exponent text is false. The exponent case is worth checking, since it depends on what the default forms allow.